When the program's window class cannot be registered at startup, for example because another part of the process has already taken the class name "OpenGL", the failure needs to be pinned down. The program should show an "Error" box reading "RegisterClass failed", show no further windows, and exit with status 1 once the box is dismissed.

Startup registers a window class named "OpenGL" before it does anything else. If that registration fails, the user should get a plain message box titled "Error" with the text "RegisterClass failed". WinMain should then return 1 without going on to create the main window or show the "vorandile" notice. Nothing checks this path yet. The hard part is making the failure happen for real: I can pre-register a class with the same name in the same process so that WinMain's own RegisterClassA call fails. That is more honest than injecting a fault.

Because WinMain blocks in the message box and then ends the program, I run it in a forked child and pass WinMain's return value to _exit. This follows the existing PrivateServerTest pattern, whose helpers are waitForWindowNamed, textProperty, windowsNamed, pressKey and waitForExit. From the parent, the test should pin down four things: the "Error" box appears within the timeout, its WIN32_MESSAGE_TEXT is exactly "RegisterClass failed", no "vorandile" window exists, and pressing Return produces exit status 1.